The fake drawing service used by the file-list tests always answers an openFiles call at once, or never. Opening files in the drawing application is now asynchronous, so tests need to hold replies back and then send success or a chosen error, to check the page meanwhile and after.

Right now handleMessage records each call under m_mutex and then, if m_answers is set, sends an immediate empty reply. Without that flag the caller gets nothing back. That suited a blocking openFiles with a timeout. The interface now uses asyncCallWithArgumentList, and the page probably watches the pending call and reports failures. So a test needs a third mode: accept the call, leave it pending while it checks that the window stays responsive, then finish it when the test chooses. I'll add holdAnswers, which sets m_holding. While it is set, handleMessage still records the call but saves the message and its connection and returns true, so D-Bus does not treat the call as unhandled.

release clears m_holding and swaps the queue out under the lock. It then sends the replies outside the lock, a plain reply when the error name is empty and an error reply otherwise, and returns how many calls it finished. Tests should check that a held call gets no reply until release. They should also check that release returns the right count, and that an error release leads to the page's notice while a plain release does not.